The benchmark helper's `record DIR SECONDS` mode exercises only the capture service and the writer. The app, though, also runs a background export that follows the capture files while recording and finishes the mix when recording stops. So the helper cannot show what that export costs in memory over a long recording, how long the user waits after pressing stop, or how far behind the export was at that moment. I want an optional `live` word after SECONDS that runs the app's own live export alongside the recording. After the stop, the helper should report the stop time and the backlog in seconds.

Today `record` builds a serial queue, a `CaptureWriter` and a stream configuration, and records for the given number of seconds. It prints the frame count and RSS every 10 s. After the stop it resets the writer's files and prints the system and mic frame totals. Nothing in it touches the live export, so a growing memory footprint from following the CAF files cannot be seen here. A per-packet index in the demuxer that grows with the recording is one such cost. The wait between stop and a finished m4a cannot be seen either. Both are what the user actually feels.

I'll pass an `isLive` flag into `record`. When it is set, I build a `Media::LiveExport` before the queue and writer exist, so it follows the files from the start. It watches `system.caf` and `mic.caf` in DIR and writes to `velmor.m4a.part`, probably the same names the app uses. I could time a cold mixdown of the finished files instead, but that measures the wrong thing. The point is the app's path, where the stop finishes from work already done. So after the writer's files are closed I call `mixdownWorkFiles` with the live export and time it. That function shares ownership of the export, which is also why the recorder's test accessor now returns the `shared_ptr` rather than a raw pointer. I pass a null cancellation flag. I still need to check that `mixdownWorkFiles` treats null as "never cancelled" and doesn't dereference it.

The order matters. The backlog, max(systemFrames, micFrames) minus `live->position()`, has to be taken before the mixdown runs, because finishing the mix advances the position. I report it in seconds by dividing by 48000, the capture rate. The timer starts just before the mixdown, so `stop_s` covers only the finishing work. Argument parsing accepts three or four arguments, and the fourth is read with `args.value(3)` so that three arguments simply mean not live. The usage line gains `[live]`.

This bench is how I'll watch RSS for the index growth and check the effect of the longer poll interval on the stop time. The correctness goes into the recorder test. After a saved recording is sent, the live export's position must equal the longer of the system and mic CAF frame counts. That pins down that the mix was finished from the live work, all the way to the end.